When one process computes a data set after another one, for example in a batch with a single worker, results can differ from computing that data set in a fresh process. Something from the earlier run leaks into the next one. A data set should compute the same regardless of what ran before it in the process.

Today `lese_daten_ein` only sets the loaded data set's name and empties the two per-interval series it is handed. Everything a run leaves behind in process-wide state survives into the next data set: the `series_state` records returned by `Tvg()`, the month values in `datz_g.vdatz`, and the store flags `lade_flag` and `entnehme_flag`. A plant whose intermediate heat pump runs at constant power probably reads some of that leftover state, so a later data set computes differently. I'll add `zustand::laufzustand_leeren()` and call it first thing when a data set is loaded. Codes, settings, plants and run control must stay, so a blanket reset of `tv()` is out.

The series records are several MB. Assigning a default-constructed temporary would put that on the stack, so I rebuild the object in place with `std::destroy_at` and `std::construct_at`. In `general_state` I clear only the month fields (filled with 0.0) and the two flag arrays (filled with ""). The test should run a batch over db1 in a fresh process. It should then run an optimise of the heat-pump data set from db2 and a batch of db2, both in one process. Every result file must match byte for byte.